Running `tovis` without `--headless` only prints that the server window is not part of this build, and exits with status 2. So the server can only run headless. Users who want the window should get it when the build includes it. If no display can be reached, the error should say why and point them to `tovis --headless`. SIGINT and SIGTERM should stop the windowed server just as they stop the headless one. The usage text should describe both modes.

Today main parses `--headless` and `--config-dir`. Without `--headless` it refuses at once with "the server window is not part of this build" and returns 2. Only after that does it resolve the config directory, make it current and hand off to CHeadlessServer(dir).run(). That run now goes through a shared CServerApp for start and stop, so a windowed front end can probably reuse the same start-up and stop logic rather than repeat it. What is missing is the dispatch to a windowed server. The refusal can only stay for builds without the window.

I'll guard the window code with TOVI_SERVER_WINDOW, so headless-only builds still compile and keep today's message. When the window is built in, I check before any other work that a display is reachable. If not, I print the reason plus a hint to use `tovis --headless`, and exit with 2 as before. The stop signals also have to be blocked at this early point, before any thread exists. Threads inherit the signal mask, so only then does every thread leave SIGINT and SIGTERM to the window's handling. Blocking them inside the windowed server's run would be too late, because threads may already exist. The config-directory step stays shared, and only after it succeeds do I branch to CWindowedServer(dir).run(argc, argv); the arguments are passed on, probably for the GUI toolkit. The header comment and the usage text change to describe both modes, and the usage text notes that the signals stop the server either way.

Tests should pin down three things. The no-display message and exit code 2. The headless path staying unchanged. And that a signal sent to the windowed process stops it cleanly.